When the RadeZazeda (the basket) grid is on screen and I ask to draw size bars, the chart ignores it. The size table underneath gets charted instead, or the command reports nothing to draw. The chart should show what I'm actually looking at. That means the basket's files, labelled by name, with bars scaled to the basket's size column.

Today LayOutSizeBars always reads row values from column 2 of the grid. That is right for the size tables, whose columns are count, label and value. SizeBarKind describes only the tree type, the extension-names setting and whether the table is a file table. The basket grid holds sizes in column 3, so laying it out as-is would scale bars by the wrong column. I'll add a valueColumn to SizeBarKind, defaulting to 2 so existing callers keep their behaviour. Both the pass that finds the largest value and the pass that builds each bar will read kind.valueColumn. This is simpler than a parallel layout function or copying basket rows into a three-column grid. A BasketSizeBarKind helper gives the basket's settings in one place: a plain-list, file-table kind with value column 3. Under the existing file-table text rules, rows are labelled by name alone.

On the command side, DrawSizeBars has to pick the visible basket grid over the table grid. It builds the basket kind in that case and sets the view mode to "BARB" rather than "BARV". The header comments need updating so they no longer say column 2 is always the value. A test should pin down that a basket-shaped grid with a large value in column 3 gives the longest bar to that row. It should also confirm that default-kind layouts still read column 2.